When the Qt settings store's INI file cannot be opened or read, or holds lines QSettings rejects, nothing is reported, and a later save can write over the file and lose its keys. A store that cannot be read should be reported at once and never written over.

QtStore keeps saved values and writes them all on disk in one write at commit. Opening a file that cannot be read, or that QSettings finds malformed, gives no signal, so commit may replace keys it never loaded. I am adding a `problem()` override next to `commit()` so callers can ask whether the store is usable. I am also adding a static `parseIni` that reads the bytes as QSettings does. Its keys are "section/name" in lower case, with the General section's keys left without a section, and it returns false on a malformed line. Reading the file's bytes myself through the file layer lets an open or read failure be reported with its cause. Leaning on QSettings alone would hide that failure.

The parser has to follow QSettings closely. That means the BOM, `[%General]`, `%XX`/`%UXXXX` and backslash in names, quoted parts, C escapes, line continuations, `;` comments, lists joined by commas, `@`-prefixed values, and lines with no `=`. The test should compare the parser with QSettings on such texts, both the values it finds and whether it reports an error. It should also inject OpenRead and Read faults, then check that the error text names the cause and that a failed commit leaves the file unchanged.